Links of the form reelhaven://… from other apps and web pages are meant to play only network media. Today they are turned away only when they name one of a fixed set of known local schemes. Any scheme missing from that set gets through. That includes concat, unix, subfile, crypto, cache, smb, and schemes nobody has thought of yet. Such a link can make the player open this machine's files or sockets. I want these links to play only network streaming and web addresses. Everything else should be refused, including any scheme the media engine adds later.

Right now `networkURLFromAppURL` strips the app scheme and an optional leading "//". It then parses what remains, accepting "rtsp//cam/s" as well as "rtsp://cam/s", and rejects the result in three cases: it doesn't parse, its host is empty, or `isLocalScheme` finds its lowercased scheme in `kLocalSchemes`. That is a list of 28 names covering files, descriptors, memory, devices, discs and the engine's pass-through prefixes. The problem is that the list is a denylist. The engine knows more schemes than the list does. concat, unix, subfile, crypto and cache are not on it, so they pass, and every future addition would pass the same way.

I'm inverting the check rather than extending the list. Extending it only moves the gap to the next scheme the engine learns. Instead I'll keep a `kNetworkSchemes` set of what a link may legitimately carry: http, https, ftp, ftps, the rtsp and rtmp families, rtp, srt and the mms variants. The predicate becomes `isNetworkScheme` and is negated at the single call site. The lowercasing stays, so "RTMP" still matches. The host-empty check also stays, so "http://" on its own still plays nothing. The parsing that handles a missing "//" after the app scheme is unchanged. Its comment about the fixed 12 characters needs rewording so that it explains why the prefix length comes from the scheme itself.

The tests should cover both sides. The accepted side needs an uppercase scheme (RTMP), a link that omits "//" ("reelhaven:srt://…" with a port), and one of the mms variants. The refused side needs concat in the form without "//" twice, unix in both spellings, subfile, crypto, cache and smb. It also needs a made-up scheme, to show that refusal no longer depends on knowing the name. The existing file, fd, edl, lavf, dvd and av cases must keep failing under the new check.